When undo replays deletions, the deleted items have to leave their group's member chain cleanly. Otherwise no link may be left naming a freed row, and the document must stay readable. This should also stay fast when the replay deletes many items.

In Undo(), I take the recorded steps and replay them in reverse. Some of those steps delete entries. Deletion now goes through a path that takes each entry out of its group's chain. For an entry that is not the group's first member, that path finds the member before it with FindMemberBefore. Without an index, every such lookup would probably walk the chain again. DeleteSelectedItems already gets around this by opening a MemberIndexScope once, before its loop. I want the replay to do the same: build the index once for the whole replay, not walk a chain for every item.

I'll include group_chains.h and open a scoped MemberIndexScope just before the reverse loop, so it lasts for all the steps. The index has to stay accurate while links change during the replay. InsertStoredRecord and SetItemGroupLinks already report each NextMember change through NoteNextMemberLink, which should cover the inserts and link changes the replay makes. A test should undo an action that adds several members to a group. Afterwards, the chain must name no freed row, the group must be gone if it is left empty, and the document must load back.